The `play` command's help explains neither how it paces each step nor what it does with a step of duration 0 or a very short one. It also gives no size limit for sequence and pose files. Users cannot tell how playback will behave without reading the code. The help should say so.

Today the `play` subcommand's help gives only its one-line description, the FILE option and `--loop`. Meanwhile playback has firm rules. A step never sends more "T" messages than the line can carry at its speed, and never more than one every 20 ms, which is a servo frame. A step of duration 0, or one shorter than that interval, is stretched up to it. The last message of each step carries the exact pose. The readers now also cap file sizes: `kTamanoMaximoSecuencia` is 16 MB and `kTamanoMaximoPose` is 1 MB. A user who writes a 0-second step, or who feeds in a huge file, gets behaviour the help never mentions.

I will attach a `footer` to the `reproducir` subcommand, written in the Spanish the other help texts use. A footer keeps the one-line description short and still reaches anyone who runs `play --help`. The figures need to stay in step with the constants in the poses header. A test could check that the `play` help output contains this footer.